Revolve, Rotate Copy and Face Copy are still greyed out in the modeller's menus. Their operations are wanted as working commands, enabled from startup like the other shell edit and operation commands, and usable from the command-line tools too. The command-line tools should run the same checks as the window.

The command table test lists the shell edit and operation commands that start enabled: cut, copy, paste, the select-alls, mirror, extrude, flip faces, tidy data, join points and whole model. kRevolve, kRotateCopy and kFaceCopy are not in that set. The main frame test even uses kRevolve as its example of a command that stays disabled until "its feature has arrived". The operations are landing now, so these three join the startup-enabled set. The frame test needs another command that is still pending, and kTextureDelete probably fits. Only the operation set grows. The edit-screen set stays the five editing commands.

I want the operations to live in a Qt-free ops layer, with the dialogs' field exchange alongside them. That way the tools can call them through new Define* subcommands instead of copying the logic. The layering table needs an "ops" layer that the modeller and the tools can use. It must not reach Qt or the view, and the layering tests should pin that down.